The rule for which value of a repeated key counts is coded only inside the listing page reader. Other places that judge answers straight from the DOM, such as the Api's own check for errors and refused changes, need the same rule. Without it, an answer could be read differently depending on which path reads it.

Today `last_member` sits in an anonymous namespace in the listing-page source. It walks every member of a simdjson DOM object and keeps the value of the last one named `key`. That matches `tree_of`, whose tree keeps a repeated key's later value. The Api is moving from a tree-based `error_shaped` check to judging the DOM itself: `judged` reads the body with `read_dom` and calls `judge_answer`, and `DomPage::read` calls it too. That judging needs the same last-wins lookup, or a body with a duplicated "error" key could be judged differently on the DOM than the tree reads it.

I could copy the helper, but a second copy could drift. Instead I move it unchanged into this header as an inline function next to `tree_of`, add `<string_view>`, and drop the local copy. A test should give an object with a repeated key and check that the later value is returned, and that a missing key returns false and leaves `value` alone.